The module test that calls `InitGLExts` turns the `void*` returned by `FindSymbol` into a function pointer by writing through a `void**` alias of that pointer. That is type-punning, and strict compilers can warn about it or mis-optimise it. The conversion should be well-defined while the test checks the same thing as before.

Right now the test declares `bool (*initGLExts)()` and assigns into it by reinterpreting its address as `void**`. That writes a data-pointer value through an lvalue of the wrong type. Strict-aliasing rules make this undefined, and GCC and Clang often warn about it. A plain `reinterpret_cast` from `void*` to a function pointer is only conditionally supported and can trigger pedantic warnings too. So I would rather copy the bytes. I'll store the `FindSymbol("InitGLExts")` result in a const `void*` local, then `std::memcpy` it into the function pointer, using `sizeof(initGLExts)` as the size. This assumes data and function pointers are the same size, which the old aliasing trick already assumed.

The `memcpy` needs `<cstring>`. I should check whether this file already includes it, directly or through another header, and add it if not. The assertion stays the same: the symbol must resolve to non-null and the call must return true, for every module in the loop.